The About window's two small credit lines still name the author and ask for feedback. They should tell the user that the program is under the MIT licence and where the manual is: Help and man solbeck. The new text must fit inside the window and not be cut off.

AboutDialog today places creditLine2 ("作者：ソルベック開発グループ") and creditLine3 ("ご意見・ご感想をお待ちしています") at fixed points in a 12-pixel bold Gothic font. I am rewording them to "MIT ライセンス　ソルベック開発グループ" and "説明書: ﾍﾙﾌﾟ と man solbeck". Each line keeps its position and font. The version label also takes SOLBECK_VERSION, with "?" as the fallback, instead of a hard-coded string. The existing test still expects "Version 1.20", so the build probably has to define the macro to match.

Because the labels sit at fixed points, the risk is that the longer line 2 runs past the panel's edge. The About test should check that line 2 contains "MIT ライセンス" and line 3 contains "man solbeck". For each of the three credit lines it should also check that the label's geometry().right() is no larger than the parent's contentsRect().right(). The failure message should name the line that is cut. The screenshot then records how the window looks.